A save of the personal record can still lose it. When the file has to be rewritten in place, a failed write or a crash part way through leaves a torn file with neither the old record nor the new one. A shared sticky folder where another user's file cannot be renamed over simply fails. Links are followed even where the kernel itself would refuse them. Reading can also come back changed: a stray byte after the record flips the encoding guess, and ﾃｱ, ¥, — or 〜 do not survive a round trip. Every save should leave the old record or the new one, whole, and every field should read back as typed.

Today SavePersonalFile replaces kojinfl.txt through a temporary file, fsync and rename. It falls back to rewriting in place when the group cannot be kept or no temporary file can be made. The contract itself admits the gap: the previous file is left as it was unless a rewrite in place failed part way. The atomic path also never syncs the folder, so a crash after the rename can probably still lose it. A folder that refuses the rename with EPERM, the shared sticky case, has no fallback, and a link is followed whatever folder it sits in.

I want one promise that covers both paths. Whichever single system call fails, and wherever the process stops, the next load reads the old record or the new one, whole. On the atomic path that means adding an fsync of the folder after the rename. Giving up on in-place rewriting is not an option, because the group and temp-file cases need it to keep the file readable by the same people. So the in-place path has to become recoverable. It keeps the old bytes in memory and writes the new record over the start of the file in one write. It syncs that, and only then truncates to length. If the write, truncate or fsync fails, it writes the old bytes back. That still leaves a system crash tearing the write itself. For that I keep a pre-image, the old bytes in a file beside kojinfl.txt, written by rename and synced before the original is touched, and removed afterwards. LoadPersonalFile then reads from the pre-image only when the main file does not begin with one whole record as FormatPersonalRecord writes it.

EPERM from rename in a sticky folder joins the in-place cases. For links I follow the kernel's fs.protected_symlinks rule rather than inventing my own. In a sticky folder writable by others, the link must belong to the saver or to the folder's owner; any other link fails with EACCES and writes nothing. A chain that never ends gives ELOOP. Load treats a refused link as no file. Failures that come after the new record is in place, such as close or the folder fsync, are still reported, and the comment has to say the new record is what loads next.

On reading, ReadsAsUtf8 looks at the whole buffer, so anything after the record decides the encoding. I will split the raw bytes into the five fields first. The separators are all below 0x40, and cp932 trail bytes and UTF-8 continuation bytes are not, so the split never cuts a character. The guess then uses only those fields. A byte order mark counts as evidence of UTF-8 even for an ASCII-only record, and is dropped in any case, since no cp932 character begins EF BB. On writing, Utf8ToCp932 has to emit a reference for characters whose cp932 form decodes to something else (¥, —, 〜). It also needs an ASCII-only mode, so that a record whose plain cp932 would pass for UTF-8, like ﾃｱ as C3 B1, is written in references.

EncodeField gains the ascii_only flag, and the cp932 header comment changes with it. A system-call seam is probably needed so tests can fail each call in turn.

Tests should cover these cases. A UTF-8 record with a stray byte after it. A mark before cp932. Overlong UTF-8 read as cp932. References expanded in a UTF-8 copy, and non-references kept literally. Round trips of ﾃｱ, ¥—, U+10FFFD. Sticky-folder links owned by the saver, the folder's owner, or someone else. Finally, a sweep that fails every system call of a save and checks that the load gets one whole record.